When the system cannot convert between the settings file's code pages (CP932, UTF-16LE), the colour list at start-up looks empty or complete, as if nothing were wrong. The user should be told at start-up that the settings file cannot be read, not shown a misleading list.

Today FormCreate calls LoadUserColors on IniBrel1 and builds its optional error only from load.damaged, raising DamagedCountError when the stored count exceeds the maximum. Without working iconv conversions the load may miss every entry, since a UTF-16LE file reads as none. The store side now marks that case with load.unconverted, and profile_file.h offers CodePageError. So I include that header and check unconverted before damaged. A count that fails to read is no real count, so the code-page error has to win over the damaged-count one. A nested conditional keeps damage as a single optional. The loaded list is still passed to ShowLoaded, and the existing follow-up runs with whichever error applies.

I won't try to repair the file here. Writes already refuse through PrepareWrite, which throws CodePageError. The store test forces the conversion setup to fail on a thread of its own and checks that unconverted is set. A form-level check that this message, not the damaged-count one, appears probably still needs adding.